Several source files don't match the project's formatter settings. Single-line case labels with their statement, long declarations past the column limit, and include blocks in the wrong grouping all show up as noise whenever the formatter runs. Bring these files in line so a formatter run leaves them unchanged.

In this file the `walk` helper's switch over `support::json::ValueKind` puts each scalar case on one line: the label, the read call cast to void, and the return together. The formatter's configuration probably puts case bodies on their own lines. The include block also splits `<nlohmann/json.hpp>` from the standard headers with a blank line, where the formatter would sort it in with them. The fix is to take the formatter's output rather than hand-tune a style or change the configuration to accept the old layout. That keeps behaviour identical: same cases, same calls, same early returns. The case for containers, with the loop that calls `walk` at `depth + 1`, is left alone.

The same pass touches the reader, command_args and test helper files. There it wraps declarations over the column limit, splits one-line cases, and reorders includes. No test needs to change. The check is that everything still builds and existing tests pass, and that running the formatter again gives no further changes.